Several school-model operations leave substitution planning inconsistent. The calendar accepts plan version 0 or a version beyond the current count, and version 0 is read as "all weeks" by every date rule. Deleting a teacher, subject or room leaves substitutions still pointing at it, with offered replacement lessons that are out of date. Shrinking the number of plan versions resets the calendar only after lessons are gone, so absences don't move to the version‑1 lessons. Deleting an invalid but counted substitution whose classes are present after all never charges the teacher back, and the day view goes stale.

Today `SetzeKalender` checks only that the week is in 1..888 and writes any byte, and `SetKalender` copies the whole array, index 0 included, with no check at all. Week value 0 is dangerous: in every date rule it reads as "all weeks", so one bad byte silently widens rules. I will have `SetzeKalender` also reject any value below 1 or above `Standard().fMaxWocheNeu`, and route `SetKalender` through it week by week for 1..888. The effect is that invalid entries in a given array are skipped and the old value stays, and index 0 is no longer overwritten. I prefer this to clamping, because an invalid value carries no meaning that could be rescued.

`ElementLoeschen` dissolves the element and removes its absences, but it leaves `TVertretung` objects alone. A substitution can hold `fLehrer`, `fFach` or `fRaum` pointing at the deleted object, which leaves a dangling pointer. Before the absences are removed I walk `fVertretungsMenge`, compare by address and null out every match. When the deleted element is a teacher or room, I also empty each substitution's `fStattListe`, because the candidate lessons offered there were computed against that element and have to be searched again. I clear the lists for all substitutions, not just the ones that matched, since a candidate may involve the element without the substitution naming it.

`VersionVerkleinern` currently removes the `fSetzungen` of the dropped weeks first and then rewrites `fKalender` directly. Writing directly skips whatever recomputation the calendar normally triggers. I will build the reduced calendar first, mapping every value above n to 1. If it differs, I pass it through `KalenderSetzen` together with `Standard().fFerien`, and only then remove the setzungen. I expect `KalenderSetzen` to re-evaluate absences, so the weeks of the dropped versions, which now count as version 1, get their substitutions against version‑1 lessons. I still need to confirm that this is what it does.

The accounting for invalid lessons is moving. In the planning code, `VertretungenAnlegen` no longer credits the absent teacher when all classes are missing, since that hour was never debited. The counterpart belongs in `VertretungLoeschen`. Take a substitution that is invalid and `fAngerechnet`, has a course, and whose classes turn out not to be all absent (`KlassenFehlen()` is false). Deleting it means the lesson really happens, so the course's teacher must be debited by `fFaktor` on that date. I capture teacher, factor and date before unlinking, because after `ListeElemEntfernen` the object may be gone. Then I call `Lastschrift` and rebuild the day with `TagNeuAufbauen(datum)`. The booking lives only here, in model deletion, and never in school teardown, so closing a file cannot move balances. I need to check that `Lastschrift` ignores a null teacher, because for all other substitutions I pass null and 0.

Other callers are affected too. Anyone relying on `SetKalender` to copy index 0 or accept out-of-range bytes needs a look, especially file loading, where an old file with 0 entries will now keep the default 1. Tools that change `fMaxWocheNeu` must set it before loading the calendar.

Tests should pin down the following:
- `SetzeKalender(w, 0)` and a value above `fMaxWocheNeu` leave the week unchanged.
- `SetKalender` ignores invalid entries.
- Deleting a teacher referenced by a substitution nulls `fLehrer` and empties `fStattListe`.
- After shrinking from 3 to 2 versions, an absence in a former version‑3 week produces substitutions for version‑1 lessons.
- Deleting an invalid, counted substitution with classes present lowers the teacher's substitution counts by the factor, while a valid one changes nothing.